Today the column design reports its stirrups only as limits: a least diameter and a largest spacing from 18.4.3, plus a count of bars that need supplementary ties. A site can't buy or place that. The design should name an actual stirrup that can be bought, a spacing in whole centimetres, and the ties. It should also give the steel's mass per metre, so arrangements can be compared and scheduled by weight.

Right now the rules header gives LeastStirrupDiameter(fi) as fi/4 and LargestStirrupSpacing as min(20, b, 24 or 12 times fi/10, by fyk). The report turns those into "fi t ≥ … mm, espaçamento ≤ … cm". It computes the tie reach from the least diameter, not from a stirrup anyone sells. So I add the diameters sold up to 10 mm (5, 6.3, 8, 10) and pick the first that MeetsLeast the least diameter. If none qualifies, which only happens for very large fi, I fall back to the least diameter itself so nothing breaks.

The spacing becomes the floor of the largest spacing. I add kLimitTolerance·100 first, so a limit like 19.999… computed in floating point still gives 20 rather than 19. The exact floor would give the wrong answer there.

For mass, I need the 9.4.6 hook allowance per stirrup or tie. That is 5 stirrup diameters but at least 5 cm, with two hooks each, so 10 cm for the small stirrups. I also need the 0.785 kg/m per cm² constant for steel at 7850 kg/m³.

The report then prints "φ5 c/ 15 cm; 2 grampos …" from the steel bought, through something like SteelOf. That code still needs checking so the ties use the chosen stirrup's TieFreeReach. Tests should pin down:
- the stirrup chosen for fi 20 versus fi 25 (5 versus 6.3);
- the spacing at an exact whole-centimetre limit;
- that HooksLength gives 10 for 5 mm and 10 for 10 mm.